Every run sends each PDF through the CUPS filter chain again to make its print file, even when the PDF and the destination have not changed since an earlier run. For large batches that work is slow and repeated for nothing. The print file made earlier should be reused when the PDF's bytes and everything about the destination that shapes the output are still the same. When anything has changed, the filters should run again.

Today writePrintFile always runs cupsfilter. It picks the job options out of the Destination inside runFilters, and the output depends only on the PDF, the destination's settings and the filters' version. So I add an overload that takes a PrintFileStore. The store carries the PDF's SHA-256, which the caller already has from its page cache, plus fetch and store callbacks. That keeps the platform layer free of any cache format and location. The overload returns true when the file came from the store and the filters did not run.

The key has to cover everything the chain's output depends on. That is the destination's name, the PPD as the server hands it out with the queue's defaults, the job options including the instance's, and the filter chain's version. Since the options also feed the key, I move building them into a jobOptionsOf helper and pass runFilters the list. For the version, stamping cupsfilter, every filter in CUPS_SERVERBIN and gs by path, size and mtime probably catches package upgrades. A test should show a second write with unchanged inputs returns true. It should also show that a changed option or queue default runs the filters again.